The data-file layer and the record structs mix naming styles with the rest of the code. Record fields such as GameNumber, GameStatus and StatValues are capitalised, and so are the DataFiles read/write calls Get and Put. Local helpers, however, use lower camelCase (recordCount, readActiveGames, appendGame). This makes call sites look inconsistent and adds friction for anyone writing new code against these records. Please bring record fields and file accessors onto the project's lower-camelCase convention across the codebase, with no change in behaviour or on-disk format.

The functions in this file work on game and player-stat records. readActiveGames, findGameRecord, deleteGameRecords, insertGame and renumberGamesInRecordOrder read records with files.Get<GameRecord> or files.Get<PlayerStatRecord>. Most of them write records back with files.Put, and they reach into fields like GameNumber, GameStatus and StatStatus. Everything else here is already lower camelCase: recordCount, buildStatIndex, updateCopiedGameFields and the local variables. So the capitalised accessors and fields are the odd ones out.

The cause sits in the record structs and DataFiles, not in this file. Once those declarations use gameNumber, gameStatus, statStatus, statValues, get and put, every caller has to follow or the build breaks. This file is one of those callers. The entry code, GameWindow and the record tests need the same update, and so do GameHeading's members (gameNumberText, homeName and the others). There are probably other callers too, which I will find through the compiler rather than by guessing.

I am doing a plain mechanical rename. I am not adding compatibility aliases or keeping the old names as deprecated wrappers. Aliases would leave two spellings alive, and that is the very inconsistency I want gone. Since all callers are inside the project, a single clean cut is cheap. I keep every line's logic identical. The deleted record's number still becomes the previous record's number, or 0 for record 1. The insert loop still walks from count down to recordNumber, last record first, so nothing is overwritten before it has moved. The stat-record comparisons stay as they are: equal, greater, greater-or-equal. The stable_sort comparator still orders by gameNumber.

Edge cases here are really about not changing anything by accident. A careless find-and-replace could hit the GameRecord or PlayerStatRecord type names, the FileGames and FileStats constants, or PlayerStatRecord::Length. Those are not fields, and they stay as they are. In deleteGameRecords, the local gameNumber was already lower-case and now matches the field name. That is harmless, because the field is always reached through deleted., result. or game. and never bare. I also must not touch string literals or the byte layout. The encode/decode code has to keep writing the same offsets, because only identifiers change.

Outside this file, the record structs' encode and decode, DataFiles::get/put and the template declarations all need the new names. Each call site that reads GameHeading or PlayerSlot (played, values) needs updating. Any comments that spell out field names could be refreshed, though a comment like "GoalsFor at offset 56" in a test does no harm.

For tests, the existing record tests are the right pin. GameRecordMatchesHandBuiltBytes, PlayerStatRecordValuesStartAtOffsetEight and ReportFormatColumnsStartAtOddOffset25 build records through the renamed fields and compare against hand-built bytes. Once those compile against the new names and still pass, the rename has not shifted any layout. Beyond that, the operations in this file should behave exactly as before: deleting a game shifts later game numbers down and marks its stats 'D', inserting shifts them up, and renumbering yields consecutive numbers with stats sorted. Any existing tests for those operations should pass unchanged apart from the field spellings.